Jobs in ~/Library/LaunchAgents start only when someone runs `launchctl load` by hand. Nothing starts them when the user logs into the desktop, so agents that expect to run for the whole session never do. We want `launchctl bootstrap gui/<uid> PATH...`, which does what a graphical login does. It should start every enabled job meant for an "Aqua" session and honour LimitLoadToSessionType. It should also restart a job left loaded whose processes have ended. The desktop's autostart should run that command exactly while there is something for it to load.

Today load reads the job file, checks the override database and the disabled flag, then launches the job and records it in the JobRegistry. If the label is already registered it says "service already loaded" and stops there. The launch-and-record sequence lives inline in load, and nothing else can reuse it. There is no notion of a login, and nothing looks at LimitLoadToSessionType. unload, remove and load also leave nothing behind that a desktop session manager could act on.

I'll move the launch-and-record part into a shared start function, and load will call it. load keeps returning its own status first, so an override write that failed still wins over a successful start. start takes an againWhenEnded flag. With it set, a registered job whose process is no longer alive (checked with isAlive) is started anew rather than reported as already loaded. The registry survives across sessions of one boot, and a fresh login must not be blocked by a stale entry. A plain load keeps the old behaviour. If the registry cannot record a new process, start still stops it, because an unrecorded job could never be stopped again.

bootstrap takes a domain and at least one path; fewer arguments is a usage error (64). The domain must be "gui/" followed only by digits, with no overflow past uid_t, and it must equal getuid(). Anything else exits 1 with a message that names the right domain. I keep this strict rather than quietly accepting other domains, since only this user's graphical session makes sense. Each path is stat'ed. A folder expands to its job files and a single file stands alone. A stat failure, an unreadable folder or an unreadable job file is reported, the first failure's status is kept, and the loop goes on, so one bad plist does not keep the others from starting at login. Jobs that are disabled or limited to other session types are skipped without any message. I still need to check that loadsAtGraphicalLogin combines the disabled state from the override database with the session-type check.

The job file reader has to learn LimitLoadToSessionType. It accepts a string or an array of strings and rejects anything else as a read error. JobDescription::loadsInSessionType compares names without regard to case. A job naming no session type counts as "Aqua" only, which matches what a login expects.

For the login itself I'd rather keep a single autostart entry, re-derived after every load, unload, remove and bootstrap, than have the user install one. The entry runs `bootstrap gui/<uid> ~/Library/LaunchAgents` and exists only while some job file there would be loaded by it. A helper, withLoginEntry, calls updateAutostartEntry and keeps the command's own status. If the entry cannot be written it reports that and returns 1 when the command itself succeeded. The usage text and header comment gain the new form and exit meanings.

Tests need XDG_CONFIG_HOME pointed inside the test home so the entry lands in the sandbox; TestHome will set and restore it. Tests should cover several points. Bare `bootstrap` and `bootstrap gui/0` exit 64, and a foreign uid exits 1. Jobs limited to Background or LoginWindow are left out, while "aqua" in any case is included. A bad file beside a good one still starts the good one. A job killed after loading is restarted by bootstrap, while a live one keeps its pid. The autostart folder gains and loses the entry as jobs in LaunchAgents appear, are disabled or are removed. Its Exec line, split by desktop-entry rules, comes out as the exact bootstrap arguments.